The filter expression source, along with some neighbouring files, drifts from the project's formatting conventions. Its own header is not included first. The other includes are out of alphabetical order. The operator table and a trailing comment are not aligned. Short switch cases elsewhere are spread over two lines. We want these files to match what the project's formatter produces, so a formatting check passes cleanly and future diffs carry no unrelated whitespace noise.

The filter expression file includes "path/filter_expr.hpp" in the middle of the project includes, after <optional>/<utility> and "path/compiler.hpp". It also lists "path/number.hpp" before "path/lexical.hpp". The usual formatter convention puts a source file's own header first, in its own block, so that the header is checked for self-sufficiency. The remaining project includes then sort alphabetically. In the kOperators table the columns are padded unevenly, because "!%"/NotLike is wider than its neighbours. The comment after ++pos_ in parse_unary is not aligned with the comment on the next line. None of this changes behaviour. The table keeps the same entries in the same order, so the two-character forms stay ahead of "=", "<", ">" and "%", as the comment requires.

I want to run the formatter rather than hand-edit, so the result is exactly what the tool will enforce. Moving the own header first could expose a missing include inside filter_expr.hpp, so it needs to compile standalone. The related files get the same treatment. Short switch cases in ordered, equals and compare collapse onto one line, and member comment columns in CutFinder realign. There are no semantic changes, so no new tests are needed. The existing parser and comparison tests should pass unchanged, and a format check should report clean.